When the restore form (frm恢复) opens while the current folder already holds a backup file, pressing start should restore from that backup at once. The line showing whether a backup is present should also stay empty until the user changes folder. Today this start-folder case is not handled or pinned down as expected.

The restore form looks for a backup named by maint::backupFileName() in the chosen folder. It also shows a presence line that is probably filled in when the folder changes. I think the form probably treats the starting folder differently, so it may not pick up the file until a folder event fires. If that is so, start() would fail or report that nothing changed even though a valid backup sits in the current directory. I want the form to resolve its starting folder right away, so start() works without the user touching the folder control. The presence line should still stay blank at open and after the restore, because only a folder change fills it.

The test sets up that case. It creates warehouse 东仓, backs up into a temp dir, then adds a second warehouse. It makes the temp dir current, opens the form, and checks the presence line is empty. After start() it expects the message "数据恢复|恢复数据完成！" and only 东仓 in 仓库资料. It then checks the presence line is still empty.